In the explanation mode the main window shows only the picture of the current pair. There is no readable account of why that pair's edge is drawn, blocked or shadowed, and no way to step through that reasoning or to test yourself on it. We want a companion list beside the picture. It should show the pair's lesson as numbered steps that can be copied, support a round of drawn/blocked/shadowed questions with a score, and offer an optional circle at the pointer reaching the nearest site.

The main window's header now holds the document, the shown layers, and an explorer_ that exists only while explaining. shownPicture() returns either the explorer's picture or the visible layers. Pair stepping just calls explorer_->step and then update(). Nothing carries the lesson text or a quiz, so the header needs members for them. I'll add the panel as a value member, panel_, since it lives as long as the window. The quiz goes in a std::optional<Quiz>, because a round exists only after Q is pressed. I also need a QString for the last verdict and a bool probing_ for the nearest-site circle. The panel is a separate tool window that never takes focus, so the explanation keys keep working in the main window. Its two callbacks go in through the constructor initializer: one to choose a step, one to answer. A single explorerChanged() slot will redraw the picture, refresh the panel and enable the actions. That saves repeating the bare update() in every step handler. askQuestion and answerQuestion cover the quiz flow.

Edge cases. Step keys and clicks on a step must be ignored while a question is being asked. Otherwise the answer would be revealed. The probe must return early when there are no sites. I'll expose panel() and explorer() as const accessors so tests can check stepsText() and the explorer's state. Tests should pin down three things: the marked step follows the step keys, stepping is refused during a question, and the probe's radius matches the distance to the nearest site.